The hook that lets tests stop or fail a high-score save after a given step of the file replace is global process state today. Tests have to reset it in SetUp and TearDown, and a forgotten reset leaks into the next test. The hook should belong to the game's high-score storage instead, so each test sets it only for the game it uses.

Today both platform implementations of os::replaceFile read a file-scope replaceStepHook that tests set with os::setReplaceStepHook. The high-score storage test fixture clears it in SetUp and TearDown as defensive cleanup. Because the state is global, it is shared by every caller of replaceFile, not only the high-score save. I want the hook carried with the data that owns the save. So HighScoreStorage gets a ReplaceStepHook field that defaults to nullptr, and saveHighScoreTo passes game.highScoreStorage.replaceStepHook into replaceFile. replaceFile takes the hook as a third parameter with a nullptr default, so other callers are unaffected. The header for the storage struct then needs the os header for the type.

The setter and the globals go away in both the POSIX and Windows implementations. The step lambdas test the parameter instead of the global, so behaviour is unchanged: a hook returning false after a done step forces an I/O error. The tests set the field on the game they build, and the fixture resets are dropped. The kill-after-step test sets it in the forked child before saving. The failed-step test should still find the old file intact and a single warning.